The data-driven test tables in the table tests have become hard to read. The formatter splits each QTest::addRow chain so that most string columns land on a line of their own. One row of depth, time and group then fills four or five lines, and you can no longer scan the expected values down a column. Each data row should read as a single line again, and stay that way when the formatter runs. The behaviour of the tests must not change. The same cleanup should apply to the short data tables in the other screen and desktop tests.

The _data functions here build their rows as QTest::addRow(name) followed by a chain of operator<< values. After formatting, lookupFirstDive_data spreads every row over several lines: the first value sits beside the row name, and each following string literal is pushed onto its own line, aligned under the first <<. newGroupAfterInterval_data and lookupRepetitive_data have the same pattern. The loops that build rows per letter or per depth end up with ragged breaks like "<< g << g << "12 "" and then two lone "<< """ lines. The data is correct, but a table meant to be read as columns is now close to unreadable. Reviewing a golden value against the printed tables is exactly what these tests exist for.

The cause is the formatter's handling of long << chains. It probably prefers to break between adjacent string literals, so rows made mostly of literals get split even when they would fit. Rows that mix in non-literal values such as kX3 or depth break less, which explains the uneven look. The two single-row loops in firstDiveNotes_data and repetitiveMatchesTranscription_data are a separate case. They are simply long, so they get wrapped with a hanging indent.

One option is to change the formatter configuration globally, for example the column limit or the operator-breaking options. That would reflow the whole project to fix a problem that exists only in test data tables, and it would not be reliable anyway. The literal-pair breaking would still split these rows. So I'll put clang-format off/on comments around the row-building blocks only and hand-write each row on one line. The setup lines, the addColumn calls and the test bodies stay under normal formatting. Some rows, such as the golden-notes and repetitive-transcription loops, will then run past the usual line width. That is deliberate, because keeping a row whole is the point. I'll apply the same guards to the small _data tables in the window-set, first-dive-screen and desktop tests so the convention is consistent, even where those rows are currently fine.

A few details need care. In newGroupAfterInterval_data and lookupRepetitive_data the last rows are built inside a for loop, and the closing marker goes on a line inside the loop's braces, just before the closing brace. clang-format honours these comments by position in the file, not by scope, so the regions still pair up correctly. The closing braces that follow just fall back under normal formatting. Rows whose values contain odd characters, such as the en dash in "C-en-dash", the leading and trailing blanks, and the UTF-8 placeholder text "Beräknad dyktid på 12 meter", must be copied exactly. Those are the cases the tests probe. While I'm in the file I'll also collapse the stray double blank lines between functions to single ones, which the formatter probably would have done anyway.

Nothing outside the tests needs to change. No production code depends on how these files are laid out.

Since this only changes layout, what I need to confirm is that the test data is identical. Every row name, column count, column order and value should match what was there before. Running the suites should report the same set of data tags, for example "12m-150min", "C-1:40-4:49" and the per-letter "-depth-prefix" rows, with the same results. I also want the formatter, run over these files afterwards, to leave them unchanged. That shows the guards hold and the one-line rows survive the next formatting pass.